When an install run fails before anything is written to the record, for example when the tenth folder-creation failure ends the run or when something that is not a folder sits where a folder should be made, the run still leaves behind an empty record file it created itself. Users then find a stray, empty record afterwards. The wanted outcome is that a record file the run created is gone by the time the first error box appears, and stays gone after the run. The user can then deal with the files while the box waits, with no misleading empty record left over.

Today `LetGo` lets go of everything the run holds before any box is shown. If the record is open and has been written, it calls `PutRecordBack` to restore the earlier contents. It then clears `recordWritten`, and if the record is still open, it goes on to close it. In the failure paths I care about, nothing is ever written. So the record is only closed, and the empty file the run made stays on disk. The existing tests even pin that down: the tenth-folder test reads the record, expects empty bytes and `exists` true, and checks `RecordUnlocked()`. The folder-depth test also expects the record to read as empty.

I want an unwritten record that this run created to be removed when it is let go, not just closed. The open-but-unwritten branch of `LetGo` is the natural place for that. One thing has to be tightened first. `PutRecordBack` already closes the record, yet `recordOpen` stays true afterwards, so the later branch would run on a record that is already handled. I clear `recordOpen` right after `PutRecordBack`, so a written record is only put back and never reaches the removal step. Deleting the file later, after the boxes, would not be enough. The point is that everything is let go before any box waits. A record that existed before the run must not be deleted, only one the run itself made. How the unwritten branch tells these apart still needs a careful look.

The tests should stop reading bytes and instead check that the file is absent. In the tenth-folder case, I check at each box callback that `kRecord` no longer exists, expecting true for both boxes. I also check that it is absent at the end, while the outcome, the box texts, `FinishFlag` and the folder contents stay as they are. The folder-depth refusal case gets the same absence check.